The building prices come from an estimate of what a typical player earns on each level. That estimate only understands swap and click boards. Now that the campaign also has tile-pair levels and lines levels, those levels are priced as if they were match-three grids. This skews the earnings windows that set building prices. The location report also counts them as swap boards. I want the earnings estimate to give a sensible figure for tile-pair and lines levels. I also want the report to show, for each location, how many levels of each new kind it holds.

`Economy::Earnings` currently assumes every level it finds is a match-three board. After the bounds check it walks `rows` by `columns` counting tasks and scales them by the board pay constants. `LevelDesign` now carries a `mode` of `Match3`, `Bricks` or `Lines`. A tile-pair level keeps its layout in `tiles`, and a lines level keeps its layout in `active` and `stoneGrid`. For those levels the grid walk measures the wrong thing, so whatever it returns feeds straight into the purchase margins. The fix is to branch on `mode` before the grid walk and return early for the two new kinds. The match-three path then stays as it is.

For tile pairs, every tile either holds treasure or pairs off. A treasure tile pays its `content` through the existing `AddContent`. A plain tile whose picture is 1 to 3 stands for coins, corals or jewels, and it pays that resource times the chain a player keeps going. I'm assuming a chain of two on average. A pair is two tiles and I count per tile, so each tile adds half the chain, valued with `kTokenValue` at the player's token level for that resource. Pictures outside 1 to 3 pay nothing. The guard also keeps the index into `tokens` in range.

A lines level has no tiles to count, so I estimate the groups a player makes instead. They make a few at the start, one for every step or two of the crab's walk to the goal, and one per stone freed. The walk is the Manhattan distance between the crab `'s'` and the goal (`'c'`, `'b'` or `'e'`), read from `active` by index using `columns`. If either is missing, the walk is zero rather than a bogus distance. Stones are the cells of `stoneGrid` that are neither `'-'` nor `'0'`, checked only within its size. Each stone's defined content is added too. So is the level's first aim, the same way the other content is. Each group pays about one unit to its item kind. I count the distinct digit kinds in `active` and spread the groups evenly over them. The divisor is at least three, so a board with only one or two kinds doesn't inflate a single resource. When there are more than three kinds, the share that falls to kinds beyond the three resources simply isn't paid. I prefer these rough counts to a full solver run because they are cheap, easy to follow, and tunable through named constants next to `kClickPayShare`.

The report needs two more columns, bricks and lines, and the swap count becomes whatever is left after clicks, bricks and lines. I count clicks only when the mode is `Match3`. A stray `click` flag on another kind would otherwise be counted twice. The averages are still taken over every non-hidden level, so the header should say "per played level" rather than "per board level". The format string and its arguments have to stay in step, and with eleven fields that is easy to get wrong.

Other work is outside this file. Level generation and checking have to dispatch on kind, and the soak run has to recognise the new fields. I should still check that `Earnings` sees levels whose `mode` is set correctly when they are read back from disk. If the reader leaves them as `Match3`, none of this applies.

A test should build a small tile-pair level with a treasure tile, plain tiles with pictures 1 to 3, and one tile with another picture. It should then check the exact per-resource totals at a chosen set of tokens. A lines level test should fix the crab, the goal, a couple of stones and two kinds, and confirm the `max(3, kinds)` split. It should also cover a level without a goal. For the report, the swap, click, bricks and lines counts per location should add up to the number of non-hidden levels.